The test seams for ports, intervals, stage deadline, clock and network parts are process-wide globals. A test that forgets to reset them leaks overrides into later tests. These settings should belong to the client, so each new client starts from the defaults.

Today the vyn__set_* seams write file-scope globals such as vyn__discovery_port and vyn__keepalive_interval_ms, plus a static clock pointer. These values outlive any client. That is why each test fixture's cleanup has to call vyn__set_ports(0, 0), vyn__set_intervals(0, 0) and the rest by hand. Missing one quietly changes the behaviour of every later test. I am moving these values into vyn__client_t and having vyn_api_init fill in the defaults. Once vyn_api_free runs, the overrides go away with the client. This is better than adding a shared reset helper, which the fixtures could still forget to call.

The catch is that the seams now need a client to exist. Each one returns VYN_ERR_NO_CLIENT when there is none, so they return int now instead of void. In this fixture, files->init() probably creates the client, so vyn__set_ports has to come after it, and the reset in cleanup goes away. The handshake fixture needs the same reordering and removal, and the devsim fixture the same removal. vyn__now must fall back to time() when there is no client. A test should check that a new client starts with default ports even after an earlier client had overrides. It should also check that a seam called without a client returns VYN_ERR_NO_CLIENT.